The tiled PDF writer is getting per-sheet culling for ground areas (stone, gravel, boulder, talus, landslide) and for the landslide contours that redraw elevation contours. The existing test that checks pages rasterise the same with and without culling only puts symbols and areas that cross the sheets' north and south edges. So a sheet that drops or cuts short a ground pattern, a talus circle, or a contour span at an east or west edge would still pass. The test should catch any difference these new culled paths can cause at any sheet edge.

The test PagesRasteriseTheSameWithAndWithoutCulling builds a plan, calls add_symbols_across_sheets, touches everything, and compares the rasterised pages. The areas it already has cross the sheets' north and south edges only. The draw code now splits a landslide's contour into spans of kSpanEdges edges. It indexes talus circles by CircleCells and finds gravel grid columns with binary searches (reaching, InsideNodes). Each of these picks what a sheet walks from its window, so an off-by-one at a boundary would leave something out on just one side of a sheet. I want the test data to cross the east and west edges as well, for every ground kind.

I add a small lambda that builds a four-point ring running from about e = -5 to 515 as a horizontal strip. It is slightly skewed so the edges are not axis-aligned. I call it for stone, gravel, boulder, talus and landslide, each at its own northing band. For talus it also fills a row of circles every 7 m with radius 1.5, so many circles fall into cells that straddle sheet edges. The landslide strip is taller, from 60 to 85, because I also add elevation contours that cross it. For each i in 0..5 I add four contours: two run north–south and two run east–west. One of each pair is built in the reversed order. A wobble from sin and cos keeps the contours from being straight. Every other north contour is thick. A contour has points every 30 m across the whole range, so it has 12 or 18 edges, fewer than a span. Its points are pushed in the forward order for one contour and inserted at the front for its partner. Span walking is then exercised in both directions, and a sheet that stops one edge short shows a missing segment.

std::sin and std::cos need <cmath>. The assertion stays the same: raster equality with culling on and off.